When index pages are written, every message read from a mailbox leaves several small heap strings behind for its index entry: file name, subject, sender, subject line, labels and thread keys. These long-lived blocks sit scattered between the short-lived allocations of the messages decoded after it, and decoding slows by about 5 %. What each message keeps for the index should end up as a single heap block while the mailbox is being read. The finished index page and reply threading must stay exactly as they are now.

Right now RecordForIndex builds an IndexEntry right away and pushes it onto ctx.box.indexEntries. That entry owns six strings: the file name, subjectText, senderName, subjectLine, the trimmed Gmail labels, and the ThreadKeys, whose data is one ids_ string. Each of those allocations lives until the mailbox ends. Meanwhile the decoder keeps allocating and freeing buffers for later messages, so these survivors fragment the heap between them. The note on the new record type puts the cost at about 5 % of decoding. The data itself is fine. The problem is how many blocks hold it and when they are allocated.

My plan is to store each message as an IndexRecord while the mailbox is read. It holds all six texts joined into one reserved string, an array of five end offsets (the last text runs to the end of the string), and the scalar fields: date, size, zone, part count and navigation room. Once the mailbox is fully read, MakeIndexEntries takes the records out with std::exchange and builds the real IndexEntry values in one tight loop. At that point fragmentation no longer matters. I could have changed IndexEntry to hold offsets and have its readers slice them, but RenderIndexPage, ThreadReplies and the rest would all have to change. Converting once keeps every consumer untouched. To do it, ThreadKeys needs packed(), which exposes ids_, and fromPacked(), which rebuilds keys from it. Those two must round-trip exactly, including an empty ids_ meaning "no identifier".

On ordering: ProcessMailbox has to call MakeIndexEntries before ThreadReplies and WriteIndexPage, because both probably read indexEntries. I'll put the call under the same indexPages option check. Empty texts are fine, since an end offset can equal its predecessor and the substring is just empty. The texts are string_views, so TrimBlanks's result and keys.packed() must outlive the concatenation. Making keys a named const local takes care of the second one. Any other code that reads indexEntries between RecordForIndex and the end of the mailbox would now see it empty, and I still need to check that nothing does.

A test should write a mailbox whose messages have empty subjects, empty labels and no Message-ID, alongside ordinary ones. It should check that the index page and the reply threading come out byte-for-byte as before. A unit test should cover the ThreadKeys::fromPacked(k.packed()) == k round trip.